Renaming the software is not recorded anywhere. Other administrative actions such as log-ins, password changes, port changes and alarm-record deletions are being written to an operation log. The software name change should leave an entry too, showing the old name and the new one, so an audit trail covers it.

Today SoftwareNameDialog::saveName validates the text and then calls SettingsTable(*settingsQuery).storeName(name). After that it updates m_session.SoftwareName and emits softwareNameChanged. No record of who changed the name, or what it was before, is kept. The other dialogs now take an OperationLog& in their constructors and wrap their writes in recordWith. I'll do the same here. The constructor gains an OperationLog& stored as m_log, and the header gains a forward declaration and a member. Whoever constructs SoftwareNameDialog then has to pass the log, and those call sites still need a look.

I wrap the storeName call in recordWith, not a separate record call after it. That keeps the log row tied to the write the same way the password and serial dialogs do. The detail "%1 -> %2" must read m_session.SoftwareName before it gets overwritten, so the session update stays after the wrapped write. A test should check that the old-to-new detail text is logged, and that the session and the signal still update after a successful save.